A DECLARE that lists a variable of a user table type before other variables, such as `DECLARE @a dbo.Lines, @n int`, does not work today. Every variable in such a list should be declared, as SQL Server allows, so scripts that mix table-typed and scalar variables run unchanged.

When `compileTimeVariables` walks a DECLARE and meets a variable whose resolved type is a table type, it breaks out of the loop. That also skips every later name in the same statement, so `@n` in `DECLARE @x dbo.IdList, @n int` is never known at compile time. At run time, `runDeclare` fails at the comma after a table-typed variable and returns. So lists are effectively limited to a table variable at the end. The break was presumably meant to avoid declaring a table variable as a scalar, but it throws away the rest of the list along with it.

I will keep the skip, since the table variable is declared when the statement runs through `declareTypedTable`. Then I will let the loop fall through to the existing token scan that stops at a top-level comma, which keeps parentheses balanced with the depth counter. The other half is in `runDeclare`: after declaring the typed table, a comma continues to the next name, and any other token still fails. Tests should pin down a list that has two table variables of one type after a scalar, each with its own identity numbering. They should also cover `@x dbo.IdList, @n int` used later with `EXEC @n =`.